When a table or list row is drawn again, its image view drops its load and asks for the same picture address straight away. Today that cancel stops the download as soon as its last waiting load goes, so the fresh ask starts a whole new request. Scrolling therefore wastes bandwidth and makes pictures show up later. An ask that comes in the same run-loop turn should wait for the download already on its way. The count of downloads in progress should still reflect only the ones someone waits for.

Right now `ImageCache::cancel` takes the load out of its download's `waiting` list. If the list ends up empty, it cancels the task and erases the entry from `downloads_` on the spot. A reuse of the same view in the same turn then finds no entry and issues a second HTTP request. To fix this I defer the drop. When `waiting` empties, I post a block to the main `RunLoop` that calls a new private `dropIfUnwanted(key, id)`. That function stops and erases the download only if the entry still exists, still carries the same `id`, and still has nobody waiting. The id check matters because the entry could have finished in the meantime and a new download for the key could have started. The block holds a weak pointer to the cache, so a cache destroyed before the turn ends is fine. A timer would be an alternative, but the end of the turn is the exact window a row redraw needs, and it adds no delay otherwise.

Because an abandoned entry now lingers until the end of the turn, counting `downloads_.size()` would overstate what is in progress. So `downloadsInProgress` moves out of line and counts only entries with waiters. I also update the class and `Load` comments. Tests should cover three cases. First, a cancel followed by a new ask in the same turn makes a single request and delivers the image. Second, a cancel with no re-ask stops the download after the turn. Third, the in-progress count drops to zero immediately after the cancel.